When the account dialog is open and a scheduled run writes a new balance to that account's file, pressing OK (including a rename) puts back the old balance the dialog loaded at the start. The balance in the renamed account's file and in the bid window afterwards should be the one the run reported, because only a run knows the balance.

The dialog keeps a clsAccount copy taken when it opened, and on OK it saves all of that copy's settings. Balance is one of those settings, so any SaveBalance a run makes while the dialog is open is overwritten with the stale value. A rename makes the gap more likely. It writes the account under a new name, and then the bid window is refreshed from that file, so the stale balance spreads into the window's account too. The fix I have in mind is a save for the dialog's path, SaveDialogSettings, that takes the stored name. Before calling SaveSettings, it re-reads Balance from the stored file, if that file exists. Another option is to drop Balance from SaveSettings, but other callers probably depend on it, so I'd rather not. The dialog's OK handler probably still needs to be checked and switched over to the new call.

In the rename test, I simulate a run in the middle of the dialog. It loads the stored "Shop" account, sets "Balance: $12.50" and calls SaveBalance. Then the user renames and clicks OK. The test should pin down that the written file under the new name carries that balance, and that the bid window's account does as well after it reloads.